The board collection loop stalls on memory: each component's record is read cold, so every entry costs its own cache miss before any lookup can be issued. Walking large boards should overlap these record reads with the work on earlier entries, so collection runs faster.

Right now BoardCollector walks entries in batches of kBatch, which equals kLookupsInFlight. For each index it calls read on the entry, which touches the record's tag, reference and part name. Those records are scattered, so each read probably waits on DRAM. The batching overlaps the later lookups but not these record reads. I want to issue PrefetchForRead for the record a fixed distance ahead, guarded by i + kReadAhead < entries.size() so the tail never indexes past the end. A record can straddle two cache lines, so I prefetch both recordStart() and the byte at recordStart() + kComponentRecordSize - 1.

I pick a distance of twice kLookupsInFlight. One batch ahead probably gives too little lead, since the current batch's own lookups are also in flight. Prefetching as a separate upfront pass would pollute the cache on large boards. I still need to check that recordStart() is cheap and never dereferences the record itself. Prefetch does not change results, so tests only need to confirm identical collected output, including on boards smaller than kReadAhead.